Several test fixtures each build their own static, blended ABGR8888 picture texture by hand, and some repeat the same font and harness setup. The copies can drift apart. The tests should share one way of making such pictures so they stay consistent and easier to maintain.

Right now this fixture's make_picture creates a static ABGR8888 texture of w by h. It fills a vector with one colour, uploads it with a pitch of w * 4, and turns on blend mode. The canvas fixture does almost the same thing, except that its pixel colour depends on the coordinates through coordinate_colour. Its EXPECT_NE also logs SDL_GetError, and this one doesn't. I want one helper in the shared render support. It takes the renderer and a per-pixel callback, so the solid-colour case and the coordinate case are both just callers of it.

A single-colour-only helper would not serve the canvas tests. A callback on (x, y) covers both. Here I pass a lambda that captures abgr and ignores the coordinates. I keep the fixture's member name and call the shared helper through ::make_picture, because a plain call inside the class would find the member itself. The produced texture and its pixels stay the same, so the existing compose tests should keep passing unchanged.